The Line List window keeps its own private table of the design outputs it shows: captions, units, which ones only the internal mode shows, and a number for each that points into the design's output fields. That duplicates the shared description of design outputs used by the line-list command and the CSV export. Any new or changed output means editing two tables, and a wrong index or unit shows no error. The window should take its result columns from the shared description, with the same headings, units, order and internal-only rules it has today.

Today `LineListModel::buildColumns` adds an "Installation Used" column and then walks `kResultColumns`. Each entry there has a display number, a caption, a unit, a `hasUnit` flag and an internal-only flag. The display numbers already match the positions in `kDesignOutputs`: 0–5 are the same, 6 and 7 are the trap distance and the rise, and 8 is the trace type. The window lists the trace type before the trap distance and the rise, so its table runs 0–5, 8, 6, 7. The tracer type carries `UnitQuantity::Length` only because the struct needs some value, with `hasUnit` false to hide it. That is the kind of fake entry that invites mistakes. The real problem is the duplication. The shared table already knows each output's unit and internal-only flag, and the window repeats them by hand.

I can't just read `kDesignOutputs` in array order. That order is the line-list command's order, which the JSON and CSV follow, and the window wants the trace type sixth. Reordering the shared array would change the command's output. A separate array of indices for the window would be a second table again. Instead, each `DesignOutput` gets the window's heading (`listCaption`), which differs from the CSV heading for several outputs, such as "Heat Loss" versus "Design Heat Loss". It also gets the column's place among the window's results (`listColumn`). `std::optional<UnitQuantity>` already covers "no unit", so `hasUnit` goes away. The table then numbers the trace type 6, the trap distance 7 and the rise 8.

In `buildColumns` I loop over the places 0 to size−1 and, for each place, find the output with that `listColumn`. I skip internal-only outputs unless `options_.internalMode` is set. The column's display number becomes the output's index in `kDesignOutputs`, which is what the old numbers already were, so cell lookup should keep working. I'd still check where `cellText` resolves that number to be sure it indexes the same fields. The nested loop is quadratic over nine entries, which costs nothing. It does assume the `listColumn` values are a permutation of 0..8: a repeated value would give two columns, and a missing one would silently drop an output.

I also need to update the struct's comment to describe the two new members. Everything else that reads `kDesignOutputs` uses named members, so the added fields shouldn't disturb it, though aggregate initialisers elsewhere probably deserve a quick look.

The current test only checks that no caption contains "Trap", which would miss a wrong order or a stray condensate column. The new test should collect the captions of every Result column in non-internal mode and compare them with the exact list. That list is "Installation Used", the two maintenance temperatures with °F, heat loss in BTU/hr-ft, insulation size in inches, total tracer length in feet, and "Compound / Jacketed Type" with no unit. This pins the order, the units, the unitless trace type, and the dropping of the condensate load, the trap distance and the rise outside the internal mode.